Several source files in the import and catalogue code don't follow the project's formatting style. Lines run past the column limit, one include block is out of alphabetical order, trailing comments in struct fields are misaligned, and long if/else chains and an enum are crammed onto single lines. This makes the code harder to read and adds formatting noise to unrelated changes. Bring these files in line with the house style without changing any behaviour. Every message string the operator sees must stay exactly as it is.

The file that runs the import checks, `CorridaImportacion`, has several over-long lines. The `revisaHoja` signature is aligned far to the right, and the `abreLibro` call carrying the "No se encontro el proveedor de servicios" text runs long. So do the `hojasPresentes` and `columnasPresentes` calls and the one-line `if` in `ValidaHojaExporta` that calls `CargarDatos3`. Its include block also lists `satcatalogs/CatalogoExcel.h` before `platform/Prompt.h`, which breaks alphabetical order. The same drift shows elsewhere. The catalogue header's `Columna` and `Catalogo` fields have unevenly aligned comments and its default-argument declarations are wrapped awkwardly. The exporta source has a long `Otro` enum and a chain of `if`/`else if` with bodies on the same line. The class header has two declarations past the limit. Nothing is broken functionally; the code has simply stopped matching the formatter's output.

I'll apply the formatter's layout by hand rather than picking a new personal style. For long signatures and calls, I break after the opening parenthesis or at argument boundaries. Each `else if` body goes on its own line, and each enumerator gets its own line. I am deliberately not splitting any string literal. Texts such as "No existe la hoja de NOMINA en el archivo" and "El archivo no contiene la estructura solicitada" are shown to operators. Concatenating split pieces would risk a changed space or accent, so each literal stays whole on a single line.

Most of this carries no semantic risk: unbraced single-statement `if` bodies moved to the next line still govern exactly one statement. Expanding the enum keeps its order and so its values. Realigned comments are only whitespace. The include swap is the one point worth a thought. It only matters if `CatalogoExcel.h` or `Prompt.h` depends on something the other pulled in first. Probably each is self-contained, but the build will confirm it. The declaration of `revisaHoja` in the class header and its definition must still agree, and `ValidaHojaExporta`'s declaration likewise. Only their wrapping changes, not their parameter lists.

No new test is needed, because behaviour doesn't change. What has to hold is that everything still compiles and the existing import and catalogue tests pass unchanged. That includes any test that compares the exact box texts. Running the formatter in check mode over these files should report nothing, so it doesn't flag these same lines again.